The level build and the total consumption both read a product's recipe the same way: from the window's open store or from the company's ".REC", which the run opens itself. Today the fields that describe this exist only in the level build's settings. They should be shared, so both runs take and report the same recipe source and window counts alike.

Right now `LevelBuildPolicy` holds four fields: `store` with `storeCount`, `currentLine` and `levelRecordCount`. It also holds two settings that belong only to the level build, `checksRecipeFilePresent` and `failureReport`. The run's guard takes the store, or opens ".REC" when it exists, then reads the product and sets the current line to its RecipeNumber. The total consumption needs exactly those four fields. So I'll move them into a shared base policy in the recipe-source header and have `LevelBuildPolicy` derive from it.

I prefer inheriting over holding a member. Code that writes `policy.store` or `policy.currentLine` keeps working unchanged, and the run can call the base's `setWindowCount` directly. Any caller that builds the policy with brace or designated initializers now has to initialize the base first, so those call sites still need a look. The total consumption's policy probably derives from the same base.

The comments move with the fields. The rule that the count is set to 0 when a guard fails stays with the level policy. Tests should check three things. A failed guard sets the window count to 0. A supplied store is used and left open. Without a store, a missing ".REC" makes the guard fail rather than throw.